The C++ sources no longer match the project's formatting style. Many small accessors and helpers keep their whole body on one line, and several statements, data-table rows and test expectations run past the width we now want. This makes the formatter check noisy and leaves the style uneven across the tree. Please reformat the affected sources and tests so that every function body sits on its own lines and long lines wrap at the narrower width. This should be a purely cosmetic pass: no behaviour, no strings, no table contents and no test expectations may change in meaning.

Right now this file, which maps each `AppKind` to its static facts, is written compactly. `facts`, `kind_id`, `kind_flavor`, `flavor_id`, `display_name`, `official_name`, `install_command`, `download_url`, `isolation`, `bundle_folder_name`, `default_executable`, `bundle_identifier`, `command_name`, `color_id` and `color_label` each keep their signature and return statement on a single line. The `kFacts` rows for `claude` and `claude-cli` also pack several fields into lines that are wider than the style we now want. Other files share the same pattern: `path_text`, `ns_of`, `dump_compact`, `dump_pretty`, `missing_field_error`, `is_leap`, `resolve_home` and `StoragePaths::default_data_dir` all have one-line bodies, and a few long conditionals and initializer lists are wrapped at the older, wider limit.

The cause is the style rules, not the code. The project has probably tightened its formatter settings in two ways: short function bodies are no longer allowed on one line, and the column limit is narrower. Until the sources are reformatted, every format check flags them and any later edit picks up unrelated whitespace churn. I'd rather do one sweep now, across sources and tests together, than let the noise spread into real changes.

I want to run the formatter over the whole tree rather than hand-edit the files I happen to notice. Doing it by hand would probably leave stragglers and could drift from what the tool produces, and then the check would keep failing. The formatter output is deterministic. It also reflows the `kFacts` rows, the `parse_rfc3339` range checks, the XDG ternary in `StoragePaths::for_home` and the test lambdas the same way every time. None of these are worth a judgement call.

The main thing to verify is that nothing changes meaning.
- In `kFacts`, every field of `KindFacts` must keep its position. For example, the `claude-cli` row must still read display name, official name, install command, setup URL, the `CLAUDE_CONFIG_DIR`/`claude-home` isolation spec, then three empty strings and `claude`. Only the line breaks between those fields should move.
- The conditions in `parse_rfc3339` keep the same comparisons: `month > 12`, `hour > 23`, `minute > 59`, `second > 59`, and `oh > 23`, `om > 59` for the offset. Only the break points shift.
- In the dispatch test, the expected "unknown variant" message for `kind` gets split across adjacent string literals. These concatenate at compile time, so the expected text stays byte-identical. I need to check that the split still keeps the space after `codex-cli`, so no separator is lost or doubled.

No build files or call sites need to change, because every signature stays as it is. The same goes for the `kKindSpellings`, `kColorIds` and `kColorLabels` tables and the namespace layout. If the formatter configuration itself lives in the repository, it probably has to be updated in the same change, so that the format check and the reformatted tree agree. I still need to look at how that check is wired in.

For testing, the existing suite is the pin. The dispatch argument-error cases, the `OnlyKnownNamesAreRegistered` check, and the job-failure test using the reflowed `run_job` lambda should all pass unchanged. Their assertions exercise exactly the strings and lambdas that move around. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That confirms the sweep is complete and will catch any file that later drifts back to one-line bodies or over-long lines.